An error raised inside a catch handler, or in a function called under a block that has no source positions, prints its message twice in the error report. That duplicated output is confusing. Each error should show its message once, and the innermost frame's entry must never go missing.

Right now the header contract says that missing source information degrades any entry to the plain framed text but never suppresses it. Only the innermost entry carries the message, so a caller's frame with no positions has nothing of its own to show, and its degraded fallback is that same framed message text. When a catch handler or a block without positions sits between frames, the report therefore shows the message a second time. I want to keep the innermost guarantee: it still falls back to plain framed text. For caller frames, a positionless entry should be dropped instead. It can only repeat the message, and suppressing it is simpler than trying to invent some other placeholder.

The header comment carries the contract, so I need to rewrite it there, and the report loop probably needs the matching skip. One thing to check is whether the count of frames left out by the first-10/last-20 window is still correct once entries get dropped. A test should raise an error in a catch handler and check that the message appears exactly once. It should also check that an innermost frame without positions still prints.